The option dialog tests cover adding a place for the current location, but nothing checks what happens when that location area already belongs to a place. Adding a second new place for the same area, or assigning the area back to an earlier place through "Assign to place", should move the area to the chosen place. The area should keep a single entry rather than gaining duplicates. This needs a test so that it cannot regress unnoticed.

The existing test in this file adds a place for the current location through the options dialog. It only checks the boxes shown, not which place the location area ends up linked to. To pin down the moving behaviour I have to read the database itself. DataCommandsTest already has a `Query` that opens tvmgr.db read-only with sqlite and returns one column as text. Rather than copy it, I want to move it into a shared helper, `QueryDatabase(dev, sql)`, declared next to the other test utilities. DataCommandsTest's `Query` then just forwards to it and no longer needs its own sqlite include or `Volume()`.

The new test sets the cell with `cell 7 300`, then adds a place twice through command 106. Each time it goes right, right, enter in COptionDialog and accepts the default name in CDialogPlaceName. The place names probably start at "Place 2" because one place already exists. After each step, joining `lacs` to `places` on `ID_PLACE` for `ID_LAC = 300` should give the newest place. Then command 40231 opens CDialogChoose. I assume it lists Place 2, Place 3 and Unknown by name, so enter picks Place 2, and the area should return to it. The key edge case is duplicate rows. A naive insert would leave two `lacs` rows for area 300, so the test also asserts that the count is exactly 1.